The two-way destination choice ("External Drive / Folder" or "Google Photos") looks like a segmented control, but a screen reader announces its halves as plain push buttons. A keyboard or assistive-technology user gets no sign that the two are mutually exclusive options, and a press from an accessibility tool may not change the destination the way a mouse click does. The choice should be exposed as a pair of radio options and keep its look. Activating either one from any input should switch the destination and its page. Tabbing into the control should land on the option that is currently chosen.

Today `segment()` builds each half as a checkable QPushButton, and a QButtonGroup makes them exclusive. The destination is set only from each button's `clicked` signal. So the accessible role is a push button, and anything that changes the checked state without emitting `clicked` leaves the view model untouched. Changing `setExportDestination` to follow `toggled` (acting only when `checked` is true) closes that gap. It follows from wanting the widget to carry radio semantics natively rather than faking them.

I'll make each segment a QRadioButton. Two radio buttons sharing a parent are auto-exclusive, so the group can probably go. Arrow keys and the accessibility toggle/press action then come from Qt, and the accessible role becomes RadioButton without a custom interface. I'll keep the segment look in the stylesheet and hide the indicator by giving it zero size and no image. Tab arriving on the unchosen radio should hop to the chosen one, as a native radio group behaves. I'll do that with an `eventFilter` on FocusIn that passes focus to the checked sibling. The header declares the override and swaps the member types to QRadioButton. An edge case is keeping the focus border visible when focus is handed on, so the filter must not loop.

The existing test in `choiceSwitchesTheDestination` now looks up QRadioButton children. It should also query the accessible interface of the Google choice and check the RadioButton role. It then runs the toggle action, or the press action if toggle is absent, since platforms differ. After that the view model must read GooglePhotos, with `googleInfo` shown and `browseButton` hidden. Finally it gives the window focus and tab-focuses the folder choice, then waits until the Google choice has focus. A shell-wide test that walks the accessibility tree for unnamed focusable controls also guards the labels.